The skin manager has no way to report which form it belongs to. Code that needs that form, when it sits on the form directly or inside an owned container, has to walk the ownership chain itself. The manager should expose that form, or null when no form owns it.

Today TsSkinManager keeps its directory, skin name, group index and menu helper, but nothing about the form it lives on. Its constructor passes the owner on to TComponent, builds the skinable menus and warns when another manager is already present. I want the owning form found once, at construction. The manager can be owned by a data module or by some other component that a form owns, so taking the direct owner is not enough. I walk up through Owner() and stop at the first TCustomForm. I keep the result in a member and give it a const nodiscard getter next to GroupIndex.

I store the form rather than look it up on every call, because ownership does not change after construction in normal use. If the owner is null, or no form appears in the chain, the value stays nullptr. The source file needs the forms header for dynamic_cast to TCustomForm. Tests should check a manager owned by a form, one nested under an owned component, and one with no form owner, which should give nil.